The system boost engine decides on its own, through global helpers and the settings store, which sinks belong to us and which default it remembers and gives back later. Tests cannot change either answer. They can only poke the stored key, and they cannot declare another sink to be ours. The engine should be handed the device knowledge alongside its audio backend, the way it already receives the backend. Then the application passes the real devices and tests pass controllable ones. The default-restoring rules, including the cases of an own, vanished or empty default, must be pinned by tests.

Right now the engine takes only an AudioBackend and an optional chain factory. Everything about devices comes from fixed sources. createCapture and bringUp consult HAL and probably PulseSnapshot to find the server's sinks and recognise our own. The replaced default is written to and read from UserDefaults under HAL::previousDefaultKey. Even the permission failure text goes through HAL::describe. The tests reflect this. To check what was remembered they read UserDefaults::standard() with HAL's key. To set a scenario up they would have to write that same global store. There is no way at all to say "this sink is ours too".

That gap matters because the restore logic has several branches that deserve tests. If the output the user chose is one of our own sinks, the engine must never play into it and should fall back to the real default. If a crashed run left the server default on one of our sinks, that sink must not be remembered as the previous default. If the remembered default is itself ours, or no longer exists, it must not be given back. Instead the real default, "speakers" in the simulation, becomes both the remembered one and the one restored. If the server reports no default at all, the remembered one should still come back. Covering these needs control over both the own-sink test and the remembered value.

I am choosing to inject an AudioDevices object next to the backend rather than keep the static helpers and reset global state in tests. Static state leaks between tests and forces every test through the settings store. It also gives no hook for "which sinks are ours". A shared_ptr passed into the constructor mirrors how the backend is already handled. The engine keeps it in devices_, copies it into the worker lambda the same way as backend, and passes it by reference into createCapture and bringUp. I am also exposing devices() so that whatever follows the output's volume uses the same instance instead of reaching for the real one. The status text moves to a plain statusText helper, which drops the engine's last need for HAL.

Both constructors gain the devices parameter, and the single-argument explicit constructor goes away. Every caller has to change. The application and the tool now pass the pulse devices. SimulatedSystem gets an audioDevices member that defaults to a fake. The live equalizer page test builds its engine with a fake. The graph test that renders a mono capture also needs a fake. In the language-failure test the secondary engines share the fixture's devices.

In this test file the fixture builds a FakeAudioDevices before the engine, and the member order has to match. devices is declared after backend and before engine, so it is constructed in time. The existing remembered-default test switches to devices->previousDefault(). The new tests do four things. The first adds "mirror" to ownPrefixes, chooses it as output, and expects "Speakers" with no aggregate created on it. The second leaves "mirror" as a stale server default with "headphones" remembered, and expects headphones to be kept and restored. The third loops over a remembered default that is one of our aggregates still present and one that is gone, expecting speakers in both cases. The fourth starts with an empty server default and expects the remembered headphones to come back.

One thing I still need to check is that the fake recognises our built-in aggregate prefix on its own. The third test relies on "local.quorel.aggregate.OLD" being treated as ours without being listed in ownPrefixes.